A journal constructed with a large capacity allocates every event slot up front, so even a short run that records only a few events holds the full ring in memory. Memory should grow with the events actually recorded, while the configured capacity, ordering and overwrite-oldest behaviour stay unchanged.

Today the constructor sizes `ring_` to `max(capacity, 1)` default-constructed `Event`s. `append` uses `ring_.size()` both as the limit and as the wrap modulus, and `capacity()` reports `ring_.size()`. The configured capacity therefore turns straight into allocated memory. I keep the configured limit in a separate `capacity_` member, start `ring_` empty, and `emplace_back` new slots while `count_ < capacity_`. Until the ring is full, `head_` is probably still 0, so index 0 is the oldest and `at()`'s `(head_ + i) % ring_.size()` still holds. Once full, the existing overwrite-at-`head_` branch takes over.

I manage the reserve myself: at least 64 slots, doubling, capped at `capacity_`. This way the vector never holds more than the limit, which it could with its own growth. `capacity()` must return `capacity_`. Any clear or reset path that zeroes `count_` without emptying `ring_` still needs a look. Tests should cover `at(0)` order before and after the wrap, `capacity()`, `dropped()`, and capacity 0 clamped to 1.